The shortcut bar's buttons have no tooltips. A greyed-out button gives no hint of what it does or why it can't be clicked. Each button should say what it does on hover, and when disabled, whether the user must connect first or the connected model simply lacks the feature.

The frame also needs to know the bar's width before the bar exists, so that at the first-run size a full log line and the bar fit side by side.

Today Refresh() takes the snapshot, sets the status, model and version texts and the lamp, and only sets the enabled state on each of the buttons_. A disabled button carries no explanation. The snapshot already has the two facts I need. enabled[i] says whether the button is off, and featuresApplied tells "not connected" apart from "model lacks it". So the tip is pure text built from a button and a snapshot. I'll make it a static ButtonTip on the class, which a test can check without a live bar, and set it in the same loop as setEnabled so the two never drift apart. The descriptions go in a constexpr table parallel to ButtonTexts, sized by ShortcutButtonCount.

For the frame layout, I'd rather not hard-code a width that drifts from the real layout. Instead a static PreferredWidth() builds a throwaway bar with a default CShortcutBarState and a no-op IMessageBoxes, and returns its sizeHint().width(). This is probably safe because the layout uses SetFixedSize, so the hint is the real size. Tests should pin down both tip suffixes and the tip text of an enabled button. A window test should show the log at FullLineWidth() and not overlapping the bar at the first-run size.